The backtest pipeline only hands back daily returns and summary results. There is no way to get the positions, trades and blocked orders behind those returns without calling the lower-level daily-record function separately. Users want the pipeline to optionally return that trade record alongside its result. The record should be cut to the same days as the returns. When a run has no trading day, it should still yield a well-formed, empty record whose positions carry the weights' columns, so callers never have to special-case an empty backtest.

Right now the file that registers `_calc_strategy_vwap_daily_record` keeps a helper in its anonymous namespace that builds the record for a run with no trading day. It makes a `DailyRun`, gives it a zero-length slice of the signal matrix's index and the matrix's columns, and builds a float64 positions DataFrame from them. It then puts that together with the empty trades and blocked frames through `record_of`. `calc_strategy_vwap_daily_record` uses this helper when `prepare_run` returns false. Because of the anonymous namespace, nothing outside this file can reach it.

The pipeline code is gaining a `record` flag and a `trade_record` member on `PipelineRun`. Its early empty-result path has to produce exactly the same empty record shape as the daily-record entry point. I would rather not duplicate the construction there. I will move the helper out of the anonymous namespace under the clearer name `empty_trade_record` and declare it in `daily_run.h` next to `empty_returns`. The pipeline will include that header for this. The body stays the same. Only its linkage and name change, and the call in `calc_strategy_vwap_daily_record` follows the new name. `record_of`, `trades_frame` and `blocked_frame` can stay internal, because the new public function calls them from inside this file.

One edge case matters: the pipeline's empty path passes its own working matrix rather than the caller's raw signal matrix. The columns in the empty record will therefore be whatever that matrix holds at that point. A test should check that both the empty daily record and the pipeline's empty record with `record` set return positions with zero rows, float64 dtype and the weights' columns, plus empty trades and blocked tables. With `record` off, `trade_record` should stay None.